The fuzz target that compares the program's indexed mining passes and report with the plain reference forms has two gaps. It always runs with whatever thresholds the input loader sets, so the minimum supports never vary. It also stops at the report and never checks the per-user evaluations. The unit tests do their own, separate differential checks. I want one check shared by the fuzz target and the unit tests. It should let fuzz inputs choose the four minimum supports and should cover the evaluations too, so both kinds of testing exercise the same comparison. Any difference should still abort with a message naming what differs.

Today the target calls fuzz::load_input from the shared fuzz support code. It then runs compare_pass three times, for the tag, resource and D passes. Each time it resets ens_tc to the store from before, runs the reference pass, saves the result, resets again, runs the indexed pass and compares. After that it runs reference::write_report into strings and the real write_report into two tmpfile streams, compares the text it reads back, and checks that ens_tc2 and the leftover ens_tc match. This logic lives only in the fuzz target. The minimum supports come from however load_input reads the input, and the evaluations are never checked.

I want to move the whole comparison into a single check_base(base, minsupp) declared next to the reference passes. It loads the base with the program's own loader. It runs each pass, the report and the evaluations both ways, and each step starts from the store both sides agreed on after the step before, so a difference names its step. The result is a string: "" when everything agrees, kRejected when the loader refuses the base, or a description of what differs. A returned string suits both callers. The unit test can ASSERT_EQ against "" and print the base, and the fuzz target can print it and abort. Keeping compare_pass here and copying it into the tests would leave two copies that drift apart.

The fuzz input then becomes simple. The first four bytes give the minimum supports u, t, r and d, each as 1 + byte % 3, so only 1 to 3 occur. Small thresholds keep concepts plentiful. The rest of the input is the base text, which I build with std::string(data + 4, data + size). I reject inputs shorter than 4 bytes or longer than 8192 bytes so each run stays in milliseconds. The passes compare pairs, so long bases would make the fuzzer slow. A loader rejection is not a finding, so kRejected returns 0 the same way "" does. Anything else goes to stderr, followed by std::abort.

Other pieces have to follow. The reference passes file gains recommendation, proposal, check_base, contents and printed_by, and a new implementation file for them. The target no longer includes the fuzz support header, the mining and report headers or globals. It does not call fuzz::release_stores either, so check_base probably has to leave or reset the global stores itself, and that needs a look. Whatever fuzz support code only this target used may become unused, and that should be checked too.

A unit test should feed check_base many generated bases with small domains, so groups, containments, repeated lines and erasures happen often. It should include some bases of 200 lines or more, because the tag pass widens its window to 50 at that size, and it should vary all four minimum supports. A second test should pin down that the evaluations skip a users_only.txt line that lacks two integers.